In the indexed overlap merge, each time the candidates near an outer segment A are gathered, every candidate check recomputes A's snapped direction, even though A does not change during that gathering. With many nearby segments this repeats the same work once per candidate, and it slows the merge on dense inputs. The check should work out A's direction once per gathering and reuse it for all candidates. The answers must stay exactly the same, including the early "no slope to compare" rejection when A's snapped direction is zero.

Today `may_join(w, a, b)` first asks `segments_coincide(a, b)`. Then it calls `snapped` on both a and b, and returns false if either snapped direction is (0, 0). It also returns false if `clearly_not_parallel` holds. Otherwise it falls through to the four `beyond_segment_box` tests. In `merge_overlaps_indexed`, once `found` is cleared, the grid path and the `live_after` fallback both loop over `near` and call `may_join` with the same `a` for every candidate. So `snapped(a, ...)` runs once per candidate, when once per gathering would do. The surrounding comment already says that what `may_join` reports holds until A changes, so A is fixed for the whole loop.

I plan to hoist the outer segment's data into a small value built just before the loop. It holds the pointer, the snapped dx/dy and a flag for whether the direction is nonzero. `may_join` then takes that value instead of the raw pointer. I prefer this to adding extra parameters, because a struct keeps pointer, direction and flag together and makes a mismatch impossible. Caching in the walk state would be worse, since it would need invalidation whenever A changes. Building the value right where `found.clear()` happens gives it exactly the lifetime the comment describes.

Order matters for identical results. The coincidence test must still come first, so a degenerate A that coincides with B still returns true. Only after that does a zero direction for A reject. Checking A's flag before snapping B also skips B's snap when A has no slope, and the result is the same because that branch returned false anyway. The zero check on B stays. `clearly_not_parallel` gets the cached dx/dy, and the box tests still use `a` through the stored pointer. Both call sites need the new argument. Any other callers of `may_join` elsewhere still need a look and would have to build the value too.

A test should confirm that the merged output is identical before and after on inputs that mix degenerate segments (zero snapped direction), coincident duplicates including a degenerate pair, parallel overlapping runs and near-parallel non-overlapping ones. It should also run through both the grid path and the fallback path.